The virtual drive only serves a cue sheet that names a single file holding one data track. Audio discs, mixed-mode discs, multi-file sheets, pregaps and postgaps are all turned away, and so are CloneCD images (.ccd/.img/.sub) and TOC sheets.

Sheets written on Windows often give names with backslashes or drive letters, and those names do not resolve. A name that climbs out of the sheet's folder should be refused with a clear reason. A .sub file named after the sheet, not after its data file, should still be found. These images are common, so the drive should open them.

Today every format fills in one track, and count_sectors derives that track's last LBA from the file size and the track's first byte. recognise_image then takes image.sectors as tracks.back().last + 1 and looks for a .sub file named after image.files.front(). find_beside joins the directory and the sheet's name, tries an exact match, and otherwise picks the case-insensitive match that sorts first in the parent folder. That model breaks once a disc has several tracks, several files, gaps that are in no file, or a CloneCD .img that carries everything from LBA 0 on. A single file size no longer says where the disc ends.

So I am replacing count_sectors with finish_layout, which every format passes through after it opens an image. The formats now describe tracks together with extents, meaning runs of sectors, each stored in a file or generated. finish_layout checks that tracks are contiguous from zero, that each track's first is at or after its start and its last is at or after its first, and that the total stays within kMostSectors. It also checks that extents cover exactly that many sectors, in order and with positive counts. Before checking, drop_first_pregap removes anything before the first track's index 1, because that belongs to the lead-in and no drive reads it. Each extent is clamped by the shift, its offset is advanced by the skipped sectors times its stride, and all track positions, including index positions, move back by the shift. Doing this in one place keeps the cue, CloneCD and TOC readers from each getting it slightly wrong.

Name handling needs the most care. I split names on either slash, so "sub\track.bin" works on any system. An absolute name, meaning a leading slash or a drive letter followed by a colon, is reduced to its last part. leaves_folder counts depth across the parts and reports a name whose ".." steps drop below zero. Even a name that passes can still reach outside through a link in the folder, so stays_inside compares weakly_canonical forms of the folder and the file. The exact-then-any-case lookup moves into entry_named and keeps its tie-break on the smallest name. I am not keeping the old direct join: with backslashes it resolves nothing on POSIX, and it never asked whether the result stayed beside the sheet.

The sheet formats share more plumbing. read_sheet enforces each format's own size limit and reports the actual size. add_sheet_file reports the line number, refuses names that leave the folder, opens the file to learn its size, and reuses an existing index when two FILE lines name the same path. For serving the disc, Image gains track_at (the first track whose last reaches the LBA, falling back to the final track), Track gains index_at (0 before index 1, then one more for each later index at or before the LBA), and disc_type, which reports 0x20 when any track is mode 2.

attach_subchannel now returns early when a format has already set subchannel_path, which the CloneCD reader probably does. Otherwise it tries a name after the first data file and then one after the opened sheet. The formats list gains the CloneCD and TOC entries ahead of raw and ISO, because both are recognised by name. The header declarations need updating to match.

Tests should cover the following. A sheet whose first track has a pregap should start at LBA 0 with its indexes shifted. A pregap that spans two extents should be trimmed correctly. Backslash and drive-letter names should resolve, and "a/../../x" should be refused with the folder message. Extents with gaps or overlaps should fail as out of order. A .sub named after the .cue should be found. Finally, track_at and index_at should return the right values at track boundaries.